The fault-injection harness's recovery check is too weak. After a failure it puts a clean copy of the table back before retrying, so it never shows that the operation can be redone on whatever the failure left behind. It only checks that the retry succeeds, not that it gives the correct rows or file contents. The file-size-limit matrix has no recovery check at all. We need proof that repeating a failed operation without the fault gives the right result.

Right now faultMatrix, after judging each injected-fault point, always rewrites the file with t.bytes. It then reruns the action and only flags a violation if the rerun's status is not ok. Restoring the pristine bytes hides any damage the failed attempt left on disk, and checking status alone lets a "successful" rerun that returns wrong rows or writes wrong bytes slip through. It also reruns even when the faulted attempt succeeded, which proves little.

I'll drop the restore and skip the rerun when o.status is ok. When there is a rerun, I compare the result: for reads (a.kind == 'r') the rows against t.rows, otherwise the file contents against expected. fsizeMatrix gets the same treatment after its judge call: if the limited child failed, rerun without the limit and require ok status plus file bytes equal to expected. The tests should pin both things: a failed write left half-done must still end up byte-exact after one clean retry, and a failed read must then return the original rows.